The setconfig checks for Kx5 and Kx9 each carry their own identical copy of the "restore" handling and the final refusal. A fix in one copy can miss the other. We want one shared behaviour for "restore all", "restore <key>..." and unknown names, so every device stays consistent.

Today Kx5Check_setconfig and Kx9Check_setconfig end the same way once no settable key has claimed the parameters. If the name equals "restore" (icasecompare), fewer than two args is refused with "Input restore parameter error.". Otherwise bits 30 and 31 are set, and slot 0 gets 0xFFFFFFFF for "all" or an OR of 1u << index for each listed key that matches. Any other name is refused with "Please input correct parameters.". The two copies differ only in a loop variable name.

I'll move this into smi_check, next to CheckNamedValues, and declare it in the shared header. Both checks will then just return its result. The helper's input is only args, name, keys, mask and slots, so I don't need a device callback. I'll flip the condition so the refusal comes first, because Refuse probably doesn't return. That should still be checked, since the helper's first line relies on it.

Behaviour must stay exactly the same. That includes that a key at index 30 or above would shift into the high bits, and that unknown restore keys are silently ignored. Tests should pin down:
- "restore all" gives all ones;
- "restore" with a mixed-case key sets only that key's bit;
- bare "restore" is refused;
- a non-restore name is refused.